When kestrelctl is pointed at a board through kestreld (kestreld://HOST[:PORT]) and the connect fails, the error still says no board answered at that address on the board's TCP port. That misleads the user. The message should say that no kestreld with a connected board answered at the given address.

Connection's constructor handles a failed vxclk_connect by destroying the instance and throwing BoardUnavailable. The message carries the status code, vxclk_statusText, and then a fixed hint: "No board answered at ADDRESS, TCP port" followed by kestrel::sim::hostBoardPort(). kestrelctl now accepts kestreld://HOST[:PORT] and passes it to the library unchanged. For such an address that hint is wrong twice. Nothing dialed a board directly, and the port named is the direct-board port, not the daemon's.

I'll check whether the address starts with kestrel::kRemoteScheme using the same rfind(…, 0) == 0 test that libraryAddress uses, and choose between two phrasings. Both go through the same throw. That needs the scpi_link header included here. Direct addresses keep the old text. A test should connect to a kestreld:// address where nothing is listening and check for the daemon wording. It should also check that a plain IPv4 failure still names the TCP port.